The template tests find their widgets and menu commands by opaque string-and-number pairs: "Text6"/30 for the name box, "List3"/5 for the list, "Frame"/36 for the panel, "mfile"/15 and 16 for the File menu entries. Nobody reading a test can tell what these refer to. They also break silently if the numbering moves, and they repeat magic values that the panel code also hard-codes. The tests should refer to the template panel's parts and the File menu's save and insert-template commands by meaningful names. They should also open the panel in save or insert mode by name, not by 0 or 1.

Today the TemplatesTest fixture looks up its controls with calls like controls.get<QLineEdit>("Text6", 30) and controls.get<QListWidget>("List3", 5). It reaches the panel as "Frame"/36, the title label as "Label"/36 and the explanation box as "Text"/37. Menu commands are called as commands.action("mfile", 15) and invoke("mfile", 16). The panel is opened with ShowTemplatePanel(0) for save and ShowTemplatePanel(1) for insert. None of these numbers explains itself. A reader has to cross-check the build code of the template panel to learn that 30 is the name box and that 15 is "save template".

The cause is that the control registry and command table are keyed by an old naming scheme of string plus index. The same pairs are duplicated in every place that touches a control. The panel code builds with addFrame(36, ...), titleBar("Label", 36, ...) and box("Text6", 30, ...). It closes with dispatcher.setClose(..., "Frame", 36). The tests repeat those literals. If the two sides ever drift, a test looks up the wrong widget, and nothing at compile time catches it.

I am not renaming strings inside the tests alone. The fix is to give each control and menu entry one named identifier that both the builder and the tests use. The tests will include shell/ShellControls.h and shell/ShellMenus.h. They will use template_panel::NameBox, NameList, ContentBox, Panel, Title and Explanation, and file_menu::SaveTemplate and InsertTemplate. On the panel side, build switches to addPanel(Panel, ...), addTitle, addExplanation and add<QLineEdit>(panel, NameBox), all under `using namespace template_panel`. The close buttons become an ordinary setAction that hides the panel found through template_panel::Panel, because setClose took the old string/number pair. The panel-opening call becomes showPanel(Templates::PanelMode::Save or Insert), so the 0/1 mode is typed. The handlers are renamed to saveTemplate, deleteTemplate and pasteTemplate in the same pass.

The renaming panel and its tests need the same treatment: rename_panel::NameList, NewNameBox, Panel and Explanation, and file_menu::RenameFile in place of "mfile"/6. I am also taking the helpers off vb:: string functions. In the template code, vb::Val, vb::Trim and vb::Str become textrules::leadingNumber, trimBlanks and numberWithSignSpace. Renaming uses asciiLower and trimBlanks. I need to check that these keep the same behaviour. In particular, nextTemplateName must still produce "pelmorten1", then "pelmorten2", with no stray leading space from the sign slot, because the tests assert exactly those names.

The tests must keep the visible behaviour. The File menu entry is enabled and opens the panel titled "テンプレートの保存". The title label reads "テンプレートを保存しよう". Save and delete buttons are shown in save mode and paste is hidden. Switching to insert retitles the panel to "テンプレートの挿入" and shows the insert explanation text. Saving twice offers pelmorten2. Deleting rewrites the remaining records. Pasting inserts the body with a single undo. An unreadable or unwritable file still shows the read message and keeps the old file.

The assertions stay as they are; only the way the tests reach widgets and commands changes. A test passing under the new names shows that the identifiers resolve to the same widgets the panel actually builds. That is the point of sharing the identifiers between the builder and the tests.